When the VPN password can't be read, the tunnel failure only says "secret unavailable". It does not say whether no keyring service answers or the user dismissed the unlock prompt. Users need to know which one happened so they can fix it: install or start a keyring, or unlock it.

Today TunnelFailure has a single secretUnavailable kind, and its comment lumps "keyring missing or locked" together. The secret agent reads the password on a thread pool and only gets back an optional string, so it has no way of saying why the read failed. Password reads and stores are moving to an asynchronous keychain that reports a status (ok, missing, locked, failed). The failure type should carry that distinction. So I'm adding two kinds, keyringMissing and keyringLocked. secretUnavailable stays for an item that is gone or unreadable.

I could make every caller switch on the keychain status itself. I'd rather put the mapping in TunnelFailure as a static keyringKind, which means the header now includes the keychain header. The mapping sends missing and locked to the new kinds. Failed, and ok (which shouldn't reach this point), fall back to secretUnavailable. kindName and textKey also need cases for the new kinds, and the new text keys need localized strings. Tests should pin the mapping for all four statuses and the names and keys of the new kinds.